Several sources no longer match the project's formatter style. The profile decoding code puts whole if/else pairs on single lines, and the JSON field reader, the tomato manager, the theme controller and the profile tests have similar drift: compact if/else, case labels indented under switch, and long calls wrapped differently. Running the formatter today rewrites these files, which adds unrelated churn to real changes and makes a formatting check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In ProfileModel::decode, each if/else is packed onto one line per branch. Examples are the themeMode name check, the three-way isCustomColor branch (absent resets it, a bool is read, anything else fails with "not a bool"), the notificationSoundName branch, both the lenient and strict paths inside the nested lambda, and the loop over reminds together with the follow-up good/fail choice. Lone short ifs such as `if (!r.ok()) return std::nullopt;` also sit on one line. The style the formatter enforces, probably clang-format given the shapes involved, keeps a lone short if on one line but gives each branch its own line once an else is present. That explains why the if/else lines differ from its output while the lone ones do not.

I am going to let the formatter's output decide the layout rather than hand-tune it. I am also not going to loosen the style to accept the compact form. The other files drifted the same way, so matching the tool once keeps a format check meaningful. I will not add braces. The formatter does not ask for them, and adding them would widen the edit beyond layout.

Semantics must not move. Every else still binds to the if directly above it, because each chain is a single statement. The else-if in the themeMode and isCustomColor blocks keeps its order of checks. In the nested lambda, the lenient path still returns after its branch and the strict path still fails with "cannot be decoded". The comment explaining why a reminds list with an unreadable entry is dropped whole stays where it is, directly above the good/fail decision. The error texts, including "not one of system, light, dark", "missing" and "holds an entry that cannot be decoded", are not touched.

The same pass covers the other drifting files. JsonFieldReader's required and optional readers get the same split, and so does the branch in required() that chooses between fail and clearing ok_. In TomatoManager, the readAll call in readFinishedWorkTomatoes and the Log::e message get re-wrapped to the column limit, and the isInterrupt if is split. ThemeController gets case labels aligned with their switch and a body for registerLazily spread over three lines. The test helpers profileWith and nestedWith get the split, and the long QCOMPARE on the reminder time is wrapped. I still need to run the formatter over the whole tree to find any other file that drifted.

Nothing here should need a new test. The existing profile decode tests, including those built on profileWith and nestedWith for absent and malformed fields, should pass unchanged, and that is the evidence that the reshuffle changed no behaviour. What should be pinned down is the format itself: a dry run of the formatter over these files should report no differences.